The command-line tool can verify channels but cannot adjust them. Users want to set a channel's zero offset, correct slope and offset from one or two reference points, and view the current slopes and offsets, all from the CLI as `zero`, `correct` and `slope-offset`. This lets technicians fix calibration drift without another tool.

The CLI dispatches through the kCommands table, where each entry pairs a name, a handler in ruvenset::cli and a help string. PrintUsage prints these with the name padded to 10 characters. I am adding three entries, zero, correct and slope-offset, backed by RunZero, RunCorrect and RunSlopeOffset, and declaring them in the cli header next to RunVerify. The table is the single dispatch point, so registering them here is cheaper than special-casing them elsewhere.

"slope-offset" is 12 characters, longer than the current field, so I am widening the format to %-12s to keep the help column aligned. The help text lists the options each command accepts. zero takes only pressure|dp and an optional password. correct takes one or two --point values and optional --readings. The handlers themselves still need to be written to match. Tests should check that the usage output lists all three commands with aligned columns, that each name dispatches to its handler, and that correct accepts both one and two points.